Several of our GUI run tests (splitter, duplicator, converter, CD ripper) no longer match the project's code-formatting style. Case tables, long expected-log string lists and a few member functions are laid out by hand, with uneven column padding, a stray double space and manual wraps that the formatter lays out differently. Any run of the formatter now produces unrelated noise, and a formatting check would flag these files. The tests should be reformatted to the project style with no change to what they test: the same cases, the same strings, the same expectations.

The splitter run tests hold a few hand-laid structures. In PiecesCoverTheSourceOnce, one case has a 25-element list of expected piece names, "0/1" through "24/1", packed into three ragged lines. The case table in APieceUnderASecondIsRefusedBeforeAnythingStarts is padded into columns wider than the formatter uses. In TwoRunsInOneWindow the QStringList `one` has a double space after "Done.", and the second EXPECT_EQ on splitLog() concatenates `one` with a literal list wrapped by hand. None of this is wrong for the compiler, but it is not how the formatter would lay it out.

This probably happened because these tests were written or edited without running the formatter. The other run tests show the same drift: the duplicator failure table, long log comparisons in the converter and CD ripper tests, a range-for over four checkboxes that runs past the line limit, and the one-line `target(int)` helper in the ripper fixture. The goal is plain conformance, so the fix is to run the project's formatter over these test files and accept what it produces. I could hand-tune each spot or fence the tables off from formatting, but either way the files would keep fighting the tool. Letting the formatter decide also means its choices are taken as they come. The long case entry becomes one field per line, with the piece names in aligned columns. The EXPECT_EQ around `one + QStringList(...)` is broken before the `+`. The helper becomes a braced multi-line body.

The main risk is a change in meaning, and only whitespace between tokens may move. Several string literals carry whitespace that matters. The " 1 " case in the refusal table checks that a number with surrounding spaces is rejected. The abort prompt in the duplicator test ends in a long run of spaces. The splitter log expects "Preparing to split: Song.wav.." with two dots but "Start to split: Song.wav..." with three. All of these must come through byte for byte. The formatter does not touch literal contents, but I will still compare them after the run.

The aggregate initializers need the same care. Each case row has to keep its field order, and the nested brace list of piece names has to stay the fourth member of its row. Splitting that row across lines must not merge or drop a brace. The refusal table's `atLeast` and `tooShort()` entries must stay paired with the same numbers. The helper `target(int)` must still build "Track%1.cda.wav" with two-digit zero padding.

Beyond the splitter file, the duplicator, converter and CD ripper test files get the same pass, so the whole suite is consistent and a later formatter run over the tree leaves them alone. Production sources are not the aim here. If the formatter also wants to touch non-test files, that probably belongs in a separate change so this one stays easy to review.

No new test is needed because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of the old and new files is a quick way to confirm that only layout moved.